When an item already carries a kept installed-performance line and one of its values cannot be read (for example a supply of "lots"), the installed performance window should still open. It should say plainly which value is wrong and let the engineer enter the line again; reading the bad value should not stop the window. Gas items also need cover. Their conditions can describe a line that cannot exist, because the inlet pressure rises with the flow. In that case the window should explain why and ask for the line, and a line entered as a gas source and sink should then analyse and be kept correctly.

The `TfrmInstalledPerformance` constructor reads the kept inputs with `ReadInstalledInputs(args_)`, passes them to `ShowInputs`, and then calls `Run` on them straight away. Nothing catches anything there. If the stored `installed` section holds a value the reader rejects, the `xError` leaves the constructor. The window is never built, and the engineer loses the one place where the bad line could be corrected. That is the real problem: an item with a damaged section cannot be repaired through the user interface.

My fix is to read the kept inputs inside a try and catch `xError`, keeping its text. On failure `stored` stays a default `rInstalledInputs`, and `ShowInputs` still fills the controls from those defaults so the form is usable. Instead of `Run`, the constructor calls `Clear` with the reader's message, so the verdict shows what is wrong. I considered two other routes. Making `ReadInstalledInputs` lenient would hide bad data from every other caller that probably relies on it raising. Quietly dropping the section would throw away the engineer's work without a word. Showing the reader's own message keeps one wording for the fault. Only `xError` is caught; anything else is a genuine fault and should still escape.

After this, the bad section stays in the item until the engineer analyses again. The second test pins that point. It appends `<installed><system>supply</system><supply>lots</supply></installed>` to the process and opens the window with an apply callback. It checks three things:
- `Analysed` is false.
- The verdict begins "process/installed/supply holds 'lots', which is not a number."
- After choosing the first system entry and pressing Analyse, the kept `system` reads "conditions" and the old `supply` child is gone. A new analysis has to replace the whole section, not merge into it.

The first test covers gas items built from `sizing_gas.xml`. The conditions are 40, 38 and 36 bar(g) at 30000, 20000 and 8000 Sm³/hr, so the inlet pressure rises with the flow, and no line through a positive resistance can produce that. The window must not be analysed. Its verdict must start with the sentence naming the negative upstream resistance and end with "and press Analyse." `btnApply` must be hidden, because this window is opened without the page's valve choice, and `cboSystem` must offer two entries.

Choosing "Source and sink" must show `edtLossDown` and hide `gridPump`. I then enter 42 and 19 bar(g), select the second loss option, and give 1 bar upstream, 0 downstream, at 30000 Sm³/hr. Analysis must succeed with `Analysis.gas` set. The supply on the system curve must be 2300 kPa. The losses on the last curve point must follow k·Q², where k = 100 / 22509.34². That figure is the Sm³/hr flow turned into kg/h using 101.325 kPa, a molar mass of 17.74, R = 8.314 and 288.15 K, which shows the resistance is worked in mass flow.

The test also checks that travel falls from the first condition to the third and that at least one alternative is listed. The kept inputs must hold a line system, a source of 4200 + 101.325 kPa absolute, and the same k upstream. Any part of this gas behaviour not yet in the window or the reader still needs a look; these tests fix what it must be. A screenshot is taken for the record.